When a game passes move 256, the board stops recording moves. From then on, threefold repetition is never detected and a draw cannot be claimed, even when the same position plainly comes up again. Long games should keep a full record so that repetition is judged over the whole game. This matters for the board used to play and for the referee's board, which runs without an engine.

Today the board keeps its history in a fixed array of MaxHistoryMoves pairs of slots, one pair per move number. MoveHistory returns nullptr outside that table. The current test even pins this down: starting at move 255 and shuffling knights out and back twice, the board reaches move 259. It then has no slot for move 257 and reports no threefold repetition, although the starting position has recurred. Repetition detection reads the history, so anything past the table is invisible to it.

I'll make the history a vector that starts with MaxHistoryMoves pairs and grows as the game reaches later moves. A simple larger fixed array would also work, but every board would pay for it up front. The growth is capped by a new MaxRecordedMoves of 6000, which is more than any game can last given the seventy-five-move rule. MoveHistory's contract changes accordingly. It returns nullptr only below move 1, or past both MaxHistoryMoves and the moves the game has reached. ClearHistory probably needs a look so that it works on the grown vector. The test should run the same sequence on boards built with Engine::With and Engine::Without. For each it should check the move number, a non-null slot at 257, that threefold repetition is detected, that E2E4 is still legal, and that ClaimDraw returns ThreefoldRepetition.